The fired-row record that tests, tracing and the coverage report read names a row only by a plain integer. Rows that are extra forms or parts of a rule, such as "7a", cannot be told apart from the rule itself. Each fired row should carry its full row id.

Today `Engine::Fired` stores `int row`, and `NoteFired` takes an int. The rules side is moving to `rules::RowId`, a type that holds a rule number plus an extra part and prints as "7" or "7a". Rows between rules and multi-row rules then get ids that must never equal a rule's own. If the engine keeps an int, anything that reaches `NoteFired` has to flatten the id and lose the extra part. The coverage log from `SetFiredLog`, and any test checking `FiredRows()`, would then merge "7a" into "7". So I make `Fired::row` and the `NoteFired` parameter a `rules::RowId` and include the header that declares it. Callers of `NoteFired` in the table runner probably already pass a `Rule`'s id, but they still need a look.

`DropFiredAfter` uses `resize`, and that needs a default-constructible element. `RowId` may not provide that cleanly, and `Fired` gives `row` no initializer. The function only ever means to cut the list back, so I erase from position n to the end instead, which is a truncation and nothing more. The edge case is n greater than the size: `resize` would grow the list, but erase would be undefined. Callers probably pass a size they read from `fired_` earlier, and I should check that. A test should show that a lettered row fires and is logged with its letter, and that `DropFiredAfter` keeps exactly the first n entries.